Marking a probe while wiring repaints the whole board view. On a big board that is a full redraw of every shape, point and label for one colour change or a move of the current-probe ring, and it makes stepping through probes sluggish. A mark should repaint only the few pixels around the probes it touches: their rings, points and the current probe's label. The screen must still look exactly like a full paint. When probe numbers are on show and place themselves around the current probe, repainting the whole view is still right. Tests should pin down both cases.

Today the view ties the picture's changed signal straight to QWidget::update, and every viewport move calls update() too. Any colour change or change of current probe therefore invalidates the whole widget and paints the full board. The painting entry point, paintBoard, takes a painter, a size and a scene view, returns only the boxes of the labels it drew, and always covers the full window. Nothing can say "only these probes changed", and nothing can paint a sub-rectangle.

The fix I want keeps two kinds of invalidation apart. Viewport moves, flips, replacement and general changes still mark the view stale and repaint everything. The picture gets a separate probes-changed notice that carries the affected items. For each item the view asks for that probe's footprint in pixels (ring, halo and label reach) and calls update() with that rectangle. The painter then has to honour a paint area. Its world rectangle and its seen-pixel bitmap are sized to that area, so a partial repaint costs in proportion to the area and not the board. paintBoard will return a small result struct in place of a bare label vector, so the test helper paintThrough has to read its labels member.

I could have kept calling full update() and just sped up the painter, but clipping is the natural seam: Qt already hands the paint event a region. There are fallbacks where partial repaint is wrong or not worth it. If other labels are placed around the current probe, moving the current probe can reshuffle labels anywhere, so the whole view must go. If many probes change before the next paint, the union of rectangles costs more than it saves, so past a cap the view repaints everything. If the widget size differs from the last painted size, the footprints are stale, so it repaints everything. If a whole paint is already due, collecting rectangles is pointless.

Colour order matters too. Where probes share a pixel the rarer colour draws over, so a partial repaint must draw points in the same order a whole paint would. Otherwise the clipped pixels would differ from a full render. That is why the test compares a screen grab with render() after the marks, and does not only check which region was asked for.

For the test I add an event filter that adds up the region of every QPaintEvent, and a pixelOf helper that maps a board point to its pixel through viewPointAt. The board has a row of ten probes plus P1 and "near", all red, one green and P1 yellow and current. After a first grab I start recording, mark P1 green, make "near" yellow and current, and check three things: the screen equals a full render, something was painted, and nothing painted lies outside a 200 by 60 pixel box around each of the two probes. That box is generous for a ring and its label but far from the whole view.

Then I zoom to a small window on P1, where probe numbers show and place around the current probe. I clear the record, mark P1 red, and require both a matching screen and a painted region equal to the widget's whole rect. That pins the fallback down so later work cannot quietly repaint only part of the view when labels might have moved.